The plain data structs that the platform layer and the updater use, such as the port time-out settings, the link timing, the wave info and the update job, name their fields without the member prefix. The rest of the codebase marks members with m_ (m_pImpl, m_timeouts, m_tailEnd), so a reader cannot tell at a glance whether a name like nStopCheckMs is a member or a local. The fields should follow the same member naming convention everywhere. Every place that reads them should keep working, and no default value or behaviour should change.

In this Windows serial port file, the CPortTimeouts fields are used by their bare names. SetPortTimeouts builds the COMMTIMEOUTS from nIntervalMs, nMultiplierMs and nConstantMs. Read caps each wait slice with nStopCheckMs, taking at least 1. Write fills the write multiplier from nWriteMultiplierMs, floored at 0, sets the write constant from nStopCheckMs, floored at 1, and limits each WriteFile call to nWriteCallBytes. The code works. The only problem is that these struct members look exactly like locals, while class members nearby already carry the m_ prefix.

I am renaming the fields in the header to m_ plus the existing Hungarian name. The defaults stay as they are: 100, 1, 1, 1, 20, 1 and 256. That makes this a compile-time break rather than a behaviour change. I considered an accessor layer or adding aliases so the old names keep compiling, but these are plain aggregates. A second set of names would only spread the inconsistency. Since the compiler catches every missed use, one rename across all readers is safer and cleaner.

Once CPortTimeouts changes, every reader has to follow: the three Windows uses here, the POSIX poll slices in Read and Write, and CReadDeadlines, which uses the multiplier, constant, interval and frame-tail fields. I am doing the same for CLinkTiming, CWaveInfo (whose fields the ALSA playback reads) and CUpdateJob, so all these data structs match. Some things probably still need a look: the code that copies CLinkTiming into CPortTimeouts, whoever fills CUpdateJob and CWaveInfo, and any designated initialisers that name the old fields. The comments inside the structs still name the fields without the prefix, for example nWriteMultiplierMs and nMultiplierMs. I may bring those into line as well, though they do not affect the build.

The clamps must stay exactly as they are, including std::max(1, …) on the slice and call size and std::max(0, …) on the write multiplier. Otherwise a zero or negative setting would change how Windows treats the write time-out. For tests, the existing serial and deadline tests should pass unchanged apart from field names. It is worth pinning down that a default-built CPortTimeouts still holds the listed defaults, and that a CReadDeadlines total still comes out as maximum times the multiplier plus the constant.